The main window builds every control at start-up, including the country list in the parameters panel, the currency drop list and the operations tape box. Most sessions never open any of them, so start-up pays memory and time for nothing. The sorted list boxes also load a locale collator for just twelve fixed texts. These controls should be built only when the user first reaches them. Once built, they must look and behave exactly as if they had been built at start: same position, parent, tooltip, font, items, visibility and tab order.

Right now the handlers reach straight for ui.lstPays, ui.lstListe and ui.txtOperations, and they assume those widgets exist from construction onward. Examples are the close handler for the parameters panel, Label2_Click toggling the drop list, and the rate handlers reading the selected country. The fix is to stop creating these controls in createParametersPanel and createTapePanel. Instead I add accessors, countryList() and currencyList(), that build a control on first call, and every use goes through them. When the parameters open (lblFermer_Click case 2), I call countryList() before showing the panel, so the list exists the moment it becomes visible rather than only on a later click.

A subtler spot is the tooltip in lblDevise_MouseMove. It scans the country list's texts to find the full "FRF - Franc Français" entry. Going through countryList() there would build the list just because the mouse hovered over a label. So I read the texts from Euro::sortedListTexts() instead, which is the same source the lists are filled from. That is also why setUpList drops setSortingEnabled: the lists are filled already sorted, which avoids the collator. The helper now derives the accessible name from the tooltip, so the tooltip must be set before it runs. I also need to check that the engine currencies header provides Euro here in place of the old app header.

The main risk is that a control built late ends up differing from one built early. It could be missing items filled at load, sit in the wrong place in the tab chain, or start hidden or shown when it shouldn't. The test should first confirm the control is absent before first use. It should then trigger each control through its real entry point and compare everything the user can see between a late-built window and an early-built one: class, parent, position, tooltip, accessible name, font, cursor, visibility, the next tab stop, and the contents, including the tape cursor sitting at the end.